strtab2c output does not compile everywhere when the resource file has an empty string or no strings at all: some C and C++ compilers reject what it writes for those cases. Users need an opt-in `--portable-c` mode so the generated source builds on any compiler.

Today strtab2c writes one byte array per string, a pointer table and a count. The usage text in `kUsage` lists only the two positional arguments plus `--help` and `--version`. For an empty string or an empty table the emitted array is probably zero-length, which some compilers accept only as an extension and others reject. I am making this opt-in with a `--portable-c` flag rather than changing the default. Existing users may depend on the exact byte arrays, and an extra zero byte or null pointer changes the array sizes they see. The count has to stay the real count, so the padding entry must never be counted. I put the flag in the usage line and describe what it does in the help paragraph, so `--help` documents it.

Other work remains outside this message file. Argument parsing must accept the flag before the positional arguments. The writer needs to emit the padding for empty strings and for an empty table. I still need to check how the existing tests look at the `--help` output. Tests should pin down three things with the flag on: an empty string comes out as a single zero byte, an empty resource file gives a table holding one null pointer while the count stays 0, and output without the flag is unchanged.